In the Einsatz search dialog, the result list columns open without proper widths. Users then have to resize them by hand before the results are readable. Each column should start at a width that fits its content, in line with the other search dialogs.

In CSearchEinsatzDlg::SetupColumns, the result list gets a registry key, keeps its selection, and inserts eight columns through QvInsertColumn with a types array. The widths argument is nullptr, so the helper falls back to whatever default it applies, probably a uniform or minimal width. That default does not fit columns that differ a lot in content. The sibling dialogs (Dokument, Abrechnung, Arbeitsplan, Agenda) are getting the same treatment, so I follow the same pattern here.

I add a local const int widths[8] next to types and pass it in place of nullptr. The count has to stay in step with the 8 passed to QvInsertColumn and with the entries in IDS_SEARCH_COL_EINSATZ. The wider values (200, 240, 150) go to the columns that probably hold longer text. I keep the widths inline rather than in a shared table because each dialog has its own column set. I still need to check whether widths saved under the registry key override these defaults, because then only a fresh profile would show the change. A test should open the dialog with no saved settings and confirm that each of the eight columns gets its intended width.